The Velumet display form has no serial-port component, so it never receives data from the measuring instrument, and the comm event handler on the form is never called. The form needs its serial port object created alongside its other controls, and incoming comm events need to reach the form's handler so readings can appear on screen.

Right now the Form1 constructor builds its frame, buttons and line edits (Command1, Text1, txtR, txtXc, txtrh, txtRF and so on), each given an object name through named(), and it sets the window title. Nothing creates a serial-port object. MSComm1_OnComm probably exists as a slot that nothing triggers. I'll create MSComm1 as a CommControl owned by the form and named "MSComm1", like the other widgets. It goes in the initializer list just before Text1, because members are initialized in declaration order in the header, and the header member probably needs adding or checking there. I'll include the commcontrol header.

After the window title is set, I connect CommControl::OnComm to Form1::MSComm1_OnComm. A pointer-to-member connect catches signature mismatches at compile time, which a string-based connect would not. I still need to confirm that CommControl is a QObject and that OnComm is declared as a signal. A test should check that a child named "MSComm1" exists and that emitting OnComm runs the handler.